Profiles written by Chinese editions of other tools are saved as GBK or GB2312 text and say so in their XML declaration. When KxMarkup loads such a file, the Chinese characters in file names do not come through as the right characters. They should read back as the same text, "中文" in GBK becoming "中文" in UTF-8. Once loaded, the document should be held as UTF-8 and declare itself that way. Otherwise a later save would mislabel it and the names would break again. UTF-8 and undeclared documents must keep loading as before.

Today `KxMarkup::Impl::Parse` passes the raw bytes to pugixml's `load_buffer` with `encoding_auto`. As far as I understand pugixml, it recognises the UTF-8, UTF-16, UTF-32 and Latin-1 families but not the GB encodings. A profile declared `encoding="GBK"` or `gb2312` therefore has its double-byte characters misread, and `GetChildData` gives back garbage instead of "中文". The fix belongs before pugixml sees the bytes. I'll read the declaration's encoding myself, limited to the first 200 bytes, starting with `<?xml`, and stopping at `?>`. The name can be in either quote style and in any case. If it is GBK, GB2312, GB18030 or CP936, I convert the whole buffer to UTF-8 and parse it with `encoding_utf8`.

I decode all four through the Qt GB18030 codec instead of picking a codec per name. GB18030 is a superset of GBK and GB2312, so one codec covers every case. If the codec is missing, I fall back to the old path. After a successful decode the document holds UTF-8 but its declaration still says GBK, and saving it as it is would mislabel the file. So I rewrite the declaration's encoding attribute to "UTF-8", and the header comment on `Load` should say this. Files with a UTF-8 declaration or none at all take the unchanged `encoding_auto` path.

The test writes the same small profile several times. The cases are GBK with double quotes, lowercase gb2312 with single quotes, GB18030 followed by a standalone attribute, an explicit UTF-8 declaration, and no declaration at all. Each checks that the file name comes back as UTF-8 "Data/中文.osgb" and that `GetDoc` no longer contains "GB".